Windows builds of the runner, and the Windows program's check processes, cannot be supervised the way Linux runners are. A Windows build running under Wine has no way to map the shared page from a descriptor, because the Wine launcher is a script and not an ELF program. Its crashes also come back as plain exit codes. Under Wine the code is cut to its low byte, and the host reports these as ordinary exits instead of as a crash by a named exception. The host needs to hand such a process its page and report how it ended in readable terms on both systems.

Today the host starts a supervised process with the page as descriptor 3, which the child maps and closes at once. That only works for a child that can map a descriptor. The Wine runner's launcher is a shell script that then starts a Windows program, so it has no use for descriptor 3. On the way out, end_fault recognizes a signal, the status a runner gives itself for a fatal signal (FatalSignalStatus plus the signal), and OutOfMemoryStatus. Anything else is a plain "ended" with its code. A Windows build that dies on an access violation therefore shows up as some arbitrary exit number, which says nothing useful.

For the page, I tell the process how to reach it through a placeholder, SpawnPlan::PageWord. An argument or environment value holding it gets "3" on Linux, a file path in the host's temporary folder for a Windows program under Wine, or a mapping name on Windows. map_shared_page on the child side reads whichever form arrives. I prefer a placeholder to a fixed environment variable because the plan already carries arguments and environment, and a check process may want the page on its command line. The file has to exist and be writable while the process runs, and it must be removed once the process is gone, or temp files pile up.

For crashes, Wine keeps only the low byte of an exit code, so a raw NTSTATUS like 0xC0000005 cannot survive the trip. I give each known exception its own slot, numbered from ExceptionStatus. A Windows build's exception filter exits with exception_status(code), and the host maps the status back to the exception's name. An unknown code takes the slot just past the table and reads as "an exception". A static_assert keeps the highest status under 256. Natively on Windows the full code is visible, so exception codes from 0xC0000000 up and 0x80000003 also count as crashes there, named by exception_name, which falls back to "exception 0x…" in hex.

Edge cases include a plain exit 0 or 3, which must still read as "ended" with that number. ended_cleanly must stay true only for status 0. The out-of-memory detail stays the MiB text of the runner's limit. Since mib_text now serves the Windows branch too, it moves out of the POSIX-only section. environment_without, monotonic_seconds and SpawnPlan also move out of that section so that Windows code can use them.

The tests need to cover two things. First, a launcher script must receive an absolute path containing "gaugehost-page-" that is a writable regular file while the script runs, and that path must no longer exist after the process is reset. Second, a table test should feed end_fault a raw signal, a fatal-signal status, known and unknown exception statuses, the out-of-memory status, and ordinary exits, checking the kind, the detail and the call each time. I also want direct checks of exception_name, both inside and outside the table.